Blocking GETs on the libcurl HTTP client do not reuse connections. Each call builds its own easy handle, performs it on the caller's thread and throws it away, so every blocking request to a host pays for a new TCP connection and TLS handshake. Asynchronous GETs already share kept-alive connections through the client's transfer thread. Blocking GETs should reuse those same connections, so repeated calls to one host avoid extra handshakes. Errors, time-outs and shutdown must still return a result to the caller, and calls must never hang. This matters for latency and for load on the service.

Today `getBlocking` makes a stack `Transfer`, runs `setUp` on it and then calls `curl_easy_perform` on that easy handle directly. The handle is never added to the multi handle that the transfer thread drives. Each blocking call therefore opens and closes its own connection and never touches the connection cache that `get()` benefits from. The fix is to route blocking calls through the transfer thread. I'm not giving the blocking path its own long-lived easy handle, which would mean separate locking and a second pool. Reusing the existing queue means one pool of kept-alive TLS connections per host.

So I'll pull the body of `get()` into a private `submit()`. It runs setup, pushes onto `incoming_` under the mutex unless `stopping_`, delivers a cancellation if the engine is stopping, and wakes the multi handle. `get()` keeps calling `beginActivity` and then `submit`. `getBlocking` builds a heap `Transfer` whose `done` fulfils a `std::promise<HttpResult>`, submits it, and waits on the future. The promise has to be held by a `shared_ptr` captured in the completion. That way the state stays alive through `set_value` even if the caller wakes and returns at once.

The dispatcher matters here. `deliver` normally posts `done` to the dispatcher's global queue and closes an activity. For a blocking call that is wrong twice over. No activity was opened, so closing one would unbalance `waitIdle`. And if the caller is itself on the global queue, waiting for a job queued behind it could deadlock. I'll add a `blocking` flag on `Transfer`. `deliver` checks it first and runs `done` inline on whatever thread delivers. That is the transfer thread normally, or the caller's own thread for setup failures and shutdown cancellations. It then returns before touching the dispatcher or the activity count.

On edge cases: a setup failure still returns an error result straight away, as before, now via the promise. Shutdown must complete every queued or in-flight transfer, or `result.get()` hangs forever. The cancellation branch in `submit` covers the case where a submission races the stop. Transfers already inside the multi handle rely on the shutdown path delivering them, and I should check that it goes through `deliver`. Curl's own time-out bounds the normal case. The class comment in the header should now say that blocking GETs share the multi handle too.

For tests, the sandbox is gaining connection counts: accepted connections and completed TLS handshakes. A test can issue several requests from one client and one blocking request from a second client, then assert that each client used exactly one handshake. That pins down reuse. A plain-HTTP attempt on the TLS port is accepted but adds no handshake. A benchmark of bare keep-alive GETs with one reused easy handle gives a floor to compare against.